The "template store could not be read" refusal is put together separately in several places. The template listing command and the edit command each check the store's readability themselves and build the message through a separate text helper. The per-template check does the same work again. The edit command only checks when setting up the store reports success. I want one place that decides whether a located store is unreadable and words the refusal, so that every command refuses in the same way.

The data-file check also repeats its "permission denied" versus "it cannot be read: …" wording, and that should be written once too.

Today `UnreadableStore(name, store)` returns nothing for a built-in template or for a store that is not located. Otherwise it asks `store.Readable()` and turns the error into text through `UnreadableStoreText`. The list and edit commands skip that function and call `Readable()` and `UnreadableStoreText` themselves. The edit command does this only inside `if (service.EstablishTemplateStore())`. So the wording is shared, but the decision about when a store counts as unreadable is not.

I'll split the function. A store-only `UnreadableStore(store)` holds the located check, the `Readable()` call and the message. The named overload keeps only the built-in shortcut and then delegates. `UnreadableStoreText` goes away, and so does the header's include of the expected type, which only it needed. Both commands call the store-only overload. In the edit command I'll still call `EstablishTemplateStore` so the store gets found, but I'll discard its result and let the located check decide instead. This is probably equivalent when no store is found, but I still need to check how establishing and `located()` relate when establishing fails. The message text stays exactly "the template store could not be read: " followed by the error message.

In `UnreadableDataFile`, the FIFO branch and the open-failure branch each map errno to words. I'll move that mapping into a local lambda that takes the error number. `errno` is passed right after `access` or `open` fails, before anything else can overwrite it. Tests should check four things. Template listing and edit both refuse an unreadable located store with that text and exit code 1. A built-in template name skips the store check. An unlocated store gives no refusal. A FIFO or file without read permission still reports "permission denied", and other failures report "it cannot be read:" plus the system error text.